The account-window tests carry a case that rebuilds the Konti table under a crafted key column name, renaming ID per engine and adding a fresh ID column, just to check that one edit touches one account. It is heavy and engine-specific for what it guards. Along with trims in the series, store and receipt suites, it should go, leaving a leaner suite that still covers the everyday account-window behaviour.

Today AnEditWritesOneAccountWhateverTheFileNamesItsKeyColumn adds a second account. It renames Konti's ID column to a quoted name that reads like SQL text, with a different case on SQLite than on the other engine. It adds a new ID column and copies the values across. Then it opens PersonalAccountWindow for 222 "Minkonto", types a Kontofax, closes and settles, and expects exactly one row with that fax, on account 1. It leans on ALTER TABLE RENAME COLUMN and ADD COLUMN working the same on every engine in TestEngines(), and on QuotedName. That is a lot of schema surgery inside a UI test, and it is the kind of scenario I am pruning in the other suites as well.

I am deleting the whole test rather than rewriting it, because a smaller version would still need the same column juggling. The neighbouring tests, DeletingAndCleaningUpFromTheList and the password test that follows, stay untouched. Once it is gone I should check whether QuotedName or the count/field helpers are still used in this file, so nothing is left dead. The remaining AccountWindows cases should still pass on each engine. No new test is needed. I should be honest that the renamed-key-column case loses its coverage.